A command the tool runs can print without limit. Today all of its standard output and standard error is held in memory and then logged whole. That costs memory and floods the debug log. Keep only the start and the end of each stream, and say how much was left out, while still reading everything so the command never blocks on a full pipe.

Today cShellProcess appends every read helping to plain QByteArrays, mOutput and mErrors, and hands them over whole through Take. PerformCommand then logs all of it on failure. A runaway command can therefore grow memory and the log without bound. I'll give each stream a bounded buffer that keeps the first and last COMMAND_OUTPUT_KEPT_BYTES and counts what falls between. It still reads everything, so the child never stalls on a full pipe. Drain has to compare the bytes received rather than the buffer size, because the kept size stops growing. ReadFirstLine can only look at the kept head, so maxBytes is clamped and a static_assert ties FIRST_LINE_CAP_BYTES to the cap. The line also stays in the buffer instead of being cut off the front. The untar logging can drop its newline stripping, since the debug stream escapes line ends.

The test should pin down both streams. A shell function prints 4096 'h', then 1000 'm', then 4096 't', to stdout and again to stderr, and exits 1. The expected output is the head, the line "[1000 bytes left out]", and the tail. The logged line should carry the same text with escaped newlines, which shows that stderr is bounded the same way.